When a file changes under the reader, the message the user sees is always in English, even in a translated interface. This happens when the file is shorter than when it was opened, or another program has changed it. Other file messages, such as "Cannot open file" and "Cannot create file", already go through translation. These two should too, with the explanation after the file name translated as well. English users should see exactly the same text as today.

Right now `ThrowShort` and `CheckUnchanged` build the `SourceChangedError` text by joining plain strings: "Cannot read file \"", the path, and an English explanation. That text reaches a window finished and cannot be translated. The open and create failures in this file already pass a `MessageText` with `kMessagesContext` and a "Messages" template. The picture decoders are moving their reasons into a "Reasons" context and pass a trailing index in `MessageText`. That index probably tells the window which argument is a reason to translate: 1 for "%1" there. I'll follow the same pattern. I'll add a small helper beside `OpenError` and `CreateError`. It builds the "Cannot read file \"%1\". %2" template with the path and the reason, and marks argument 2. It takes the reason as a `const char*` so that only marked literals are passed in. The path is never translated.

`SourceChangedError` has to accept a `MessageText`; its constructor and the code that catches it need a look. The other throw in `CheckUnchanged` stays a plain `StreamError` built from `SystemReason()`. That reason comes from the system, so there is no fixed text to mark. A test should check that both cases still render the same English text as before, for example "Cannot read file \"x\". It is shorter than when it was opened". It should also check that the error carries the template, the path, the reason and index 2, and that string extraction picks up both "Reasons" entries.